`quorvel-cli render` accepts any `--dpi` value, however large. At very high resolutions the page image grows past what viewers and printers can handle. Positions on the page then leave the range the drawing can address, and the run only fails partway through printing with a range-check error.

The command should refuse, before printing starts, any resolution the chosen style's paper cannot hold. It should say what the highest allowed value is for that paper, exit as a command-line error, and write nothing. The limit depends on the paper size, so A3 allows less than A4.

Today Render parses `--dpi` only as a positive integer. The only guard is that failures during drawing are caught. The existing test that printing failures leave the previous PDF in place even relies on `--dpi 2147483647` to force a range error mid-draw. I want the bound to follow from the paper instead. The longest side of a page image should stay within 32767 pixels. The highest allowed dpi is then 32767 × 25.4 divided by the paper's longest side in millimetres, truncated to an integer. I'll get the paper from StylePageLayout's full rect in millimetres. Using a single global dpi cap would be wrong, because A3 must stop lower than A4.

The check needs the style loaded first. I'll do it right after the style is read and before the estimate is loaded, printing "--dpi は N までです" to err and returning 2, like other usage errors. The local ReadPrintStyle helper is becoming print::ReadPrintableStyle in the print library, because the preview should refuse non-style files the same way. So Render calls that instead, and the local copy goes.

Tests should pin down the boundaries: A4 (the factory style) accepts 2802 and refuses 2803 and 2147483647 with "2802 まで". An A3 variant (paper code 8) refuses 2000 with "1981 まで". No PDF should exist after a refusal. The old failure-leaves-previous-file test still needs a way to hit the range error. A style with a text element placed very far off the page should probably do it.